Runs of operations (recall, save, bulk import, store to a mode) decide whether a step succeeded by reading the window: they wait for a particular message box text or label caption, and they treat any other OK box shown during the run as a failure. This is fragile. It depends on exact wording, on the window's boxes being answered automatically, and on side effects of clicking buttons. A step should instead end on what the link itself reports for that operation. The run should fail with the link's own failure message. Boxes shown during a run should be held back and left unanswered.

Right now, while a run goes on, `StepRun::Boxes` stands in for the window's dialogs. Each step's start fills a `StepBoxes`: the file a save box should return, the input a store box should return, and the text of the box that means success. `message` compares each shown text with `awaited` and sets `awaitedShown` when they match. Any other box with an OK button becomes the step's failure, using the box text. The steps themselves click buttons such as `Command8` and `Command7` or choose a mode option, then wait for the awaited box. Recall and import instead wait for `Label9` to show `kRecallDone` or `kImported`.

The weakness is that success and failure are read back from the user interface. A wording change, an extra informational box, or a box that reuses the awaited text at the wrong moment would misjudge a step. The file box answer also has to be faked through `clickWithFile`, and the operator's last chosen file has to be put back afterwards. The session already publishes an outcome signal. That signal is the link's own word on how things went, so the run should listen to it.

My plan has several parts. `StepRun` connects to `form_.session.outcome` in `start` and collects every outcome for the current step. The first outcome whose `failure()` is true becomes the step's failure, with the outcome's message. `begin` clears both the collected outcomes and that failure. `Boxes` stops judging anything: `message` returns Ok, and the input and file boxes return nothing. Steps call the operations directly instead of clicking: `storeToMode`, `recallDeviceMode` and `savePreset`. A synchronous refusal, such as storing while offline or a save that gives a reason, goes into `failed`. A step's `done` then receives only the collected events. A store step ends on a stored outcome carrying its own mode. Recall and import end on their events once the timers are quiet. Save ends with its start. I also considered keeping the box scraping and adding more awaited texts, but that keeps the coupling I want to remove.

Lifetime needs care. The handler captures `this`, so the connection has to go in both `end` and the destructor; the destructor only acts while the run is still running. Outcomes that arrive after a step's `done` is satisfied are still recorded, but `begin` for the next step resets them, so nothing leaks across steps. `noteProgress` checks the failure before consulting `done`, so a failure that arrives together with the awaited event still fails the step. That matches how boxes behaved before. An outcome recorded just before the link drops still ends the step, because `onReplyHandled` keeps calling `noteProgress`.

Other things move with this. The `Step` signatures lose `StepBoxes`, which touches `localStep`, `after`, and every step builder. The header comment describing boxes as success signals needs rewriting. I should check whether `savePreset` leaves `presetFileName` alone, since the old code restored it by hand; it probably does.

Tests should cover several cases. A store step to mode 3 must not end on a stored outcome for another mode. A failure outcome must end the run as Failed with the outcome's message as text. An unrelated OK box shown during a run must no longer fail it. Outcomes seen in one step must not satisfy the next. After the run ends, later outcomes must not reach it.